The Movimentação menu has no way to reach the commission reconciliation screen. Users who need to reconcile commissions cannot open it from the menu. It should appear under Movimentação next to the other commission entries, with the same access rules as manual installment settlement.

The menu table built in buildTable lists the Movimentação commands in order. The Qualicorp and Amil statement downloads come first, then "Baixar/Antecipar Parcela Manualmente" and "Comissão de Seguradora/Corretora". Nothing in the list points at TFrmConciliacaoComissoes. Elsewhere I am registering that form under the class name "TFrmConciliacaoComissoes" and the title "Conciliação de Comissões", with its export folder and proposal opener wired up. Without a menu command, though, users have no way to reach it. The fix is to add a screen entry right after the Amil item, so it sits among the commission-related commands.

I use the existing screen() helper with the "movimentacao" group and R::FiveRequired, which matches the neighbouring manual-settlement entry. I avoid special() or hidden(), because this entry has to open the registered dialog. The class name in the entry must exactly match the registration key, or the lookup will probably fail at runtime. A test should check that the menu path resolves to that class name, that it uses the FiveRequired rule, and that opening it creates a dialog.